Movie-clip scripting in the player stops at frame scripts. onClipEvent handlers never fire, and nor do onLoad, onEnterFrame, onUnload, the mouse events or onPress and the other pointer methods set on a clip. A sprite with press handlers doesn't act as a button. Frame scripts run the moment their tag is reached, not in the order Flash uses, and gotoAndPlay/gotoAndStop only work on the root. Common movies need these events to work, in the right order, on nested clips as well as the root, without hanging on handlers that keep triggering more events.

Today each DoAction, DoInitAction and button action is handed to the VM the moment the core reaches it. The clip a script sees is a TimelineObject keyed by the raw Timeline pointer. Every time it is used it walks the tree through findTimeline to check the timeline still exists, and button actions walk it through findHolder to find their holder. setProperty does nothing. gotoFrame only works for the root, through pendingRootFrame_, which afterFrame applies later. Nothing reacts to sprites being created or removed, to enterFrame or to the mouse, so there is nowhere for clip events to come from.

The root problem is that scripts run inline, in the middle of the core's display-list work. Flash runs actions from a queue. Init actions go before construct events, and construct events before ordinary frame code and handlers. Running inline also means a script can change the very list the core is iterating. So I'm replacing direct execution with a priority queue, queue_[p], split into init, construct and normal levels. It is drained in priority order at frameDone and again in afterFrame, before and after timers. runFrameActions, runInitActions and runButtonActions now only enqueue work.

To find the script object for a display object, I'm dropping the pointer-keyed tree walk. The core now hands out ObjectHandle, a shared pointer to a DisplayObject pointer that follows the object when it moves and goes null when the object is removed. objectFor(handle) caches one StageObject per handle. It asks any registered factories first, newest first, and otherwise falls back to a ClipObject for sprites and buttons. objectForTimeline maps the root to root_ and maps any other timeline through its owner handle. This removes the need for findTimeline and findHolder. The button holder becomes the button object's parent(), with the root as the fallback. The root has no display object, so it is a ClipObject with a null handle, created in attach. Driving gotoFrame and the other properties through ClipObject rather than TimelineObject should lift the root-only limit. I still need to check what ClipObject does for children and non-root clips.

The core supplies the new hooks: objectCreated, objectRemoving, enterFrame, mouseEvent, pointerEvent and actsAsButton. queueClipEvent copies each matching onClipEvent record's bytes into an owned buffer, since the placement may disappear before the queue runs, and then queues the named method as well. Unload entries carry evenIfGone, so they still run after the clip has left the stage. Every other entry is skipped if its ClipObject is no longer alive. The first root enterFrame queues onLoad and later ones queue onEnterFrame, tracked by rootLoaded_. Mouse events go to every sprite in the player's executionOrder and then to the root. actsAsButton returns true if the clip actions carry a pointer flag or the script object has an on-press-style function.

There are a few edge cases. A handler that keeps queueing more work, such as a clip attaching itself on load, must not hang the player. Each drain therefore runs at most kMaxQueuedPerDrain entries and then clears whatever is left. The running_ flag stops a drain from starting inside another drain, and quit_ stops a drain early. sweep drops dead ClipObjects and tells the VM to forget them, but not while a drain is running. The destructor resets vm_ first so the VM never sees its stage objects destroyed under it. In the constructor, installMovieClipMethods is called, and emptySprite_ is prepared, probably for createEmptyMovieClip.

Tests should pin down several things. onClipEvent(load) and onLoad must run after init actions and in the right order relative to frame code. onEnterFrame must fire on nested sprites and on the root. onUnload must still run after the clip is removed. A self-duplicating load handler must end without hanging. A sprite with only an onPress function must receive presses. A script's reference to a removed clip must stop acting on it without crashing.